The segmented control in the handed-in-children container still draws its segment titles in the control's default system font. The rest of the app uses the theme's fixed normal text font. The segment titles should use that font too, so the container looks consistent with the other screens.

In MySegController::update, the code builds the UISegmentedControl from the titles, sets a pink tint, and sets a fixed frame of kSegWidth by kSegHeight. It never gives the titles a font, so the control draws them at its built-in default size. The control can now take per-state title text attributes, and the selected state falls back to the normal state's attributes. That means setting an NSFontAttributeName on UIControlStateNormal, using the catalogue's textFixedNormal, covers both states. The font catalogue from Global::shared()->font() may be null, so I guard on it and keep the default font when there is none.

I need includes for the global, the attributed-string keys and the theme font. Unlike the sibling segmented controller, this one keeps its fixed frame and does not resize to sizeThatFits. A test should check that the normal-state font attribute is the catalogue's textFixedNormal after update().